When the settings file holds a time limit the window's Time field cannot show, the reader quietly changes it. A limit below one second is raised to 1 without a word. A limit above a day is taken as written, although the field cannot hold it. Either way the user never learns that the file was wrong. A time limit outside 1 to 86400 seconds should be reported like any other bad setting, with the allowed range in the message, and the default of 10 seconds used. Values inside the range, including both ends, should still be taken as they are.

Today readSettingsFile reads ETimeLimit_Value through readIntSetting with a floor of 1. The existing test says what that does: a file with "ETimeLimit_Value=0" gives a method of Sweep with 1 second, marked "raised to the minimum", and only one problem is reported, the one for the bad method name. The floor is applied quietly and there is no ceiling at all. So 1000000000 passes straight into the method settings, where the Time field probably cannot hold it. The cause is that clamping happens inside the read, so no problem is ever recorded.

I want to call readIntSetting with a floor low enough that it never clamps, the lowest int32, and then check the result myself against the method's minimum and maximum. An out-of-range value becomes a SettingOutOfRange failure carrying the key, the value and both bounds. It then takes the same path as any other failed read: the default goes into the method and a problem carrying the default's text is pushed onto methodProblems. I could raise the floor inside readIntSetting or add a ceiling argument to it, but that would still clamp rather than report. The other callers probably rely on the clamping as it is, so I keep the range check beside this one setting.

The existing test for a bad method name together with a zero limit now expects two problems and a method equal to MethodSettings{}, since both values fall back to their defaults. The second problem's message has to read "'0' is not a valid value for setting 'ETimeLimit_Value'; it must be from 1 to 86400", with default text "10". The cut settings must still report nothing.

I also want a parameterised test over single-line files. The bounds 1 and 86400 are taken with no problem. 86401, 1000000000, 0 and -5 are each reported as SettingOutOfRange and give 10. An empty value is expected to come out the same way, probably because readIntSetting treats it as zero rather than as a missing key. I should check that before relying on it. 9999999999 does not fit in int32, so it must stay InvalidSettingInteger, not turn into a range error. Each failing case should give exactly one problem whose default text is "10". A PrintTo on the case keeps the printed parameter values readable.

The error-message table elsewhere gets a case for 1000000000 that checks the structured details and the text. The window tests cover the other half: the error dialog ends with "The default 10 is used.", and the file keeps the bad value as written unless the user touches the Method row.

Separately, decodeTextLines no longer returns the lines directly. It now returns a result that also carries a status and a failed line, because bytes after a UTF-8 byte-order mark that are not valid UTF-8 are now refused rather than replaced. The paste test in this file, which reloads the written file text into a table, only needs to take the lines from that result. Its check that the reloaded rows match the pasted table stays as it is.